The --stats-json file is written only after a search finishes, and that can be hours later. If that path cannot be written, or if it names the tool's own standard output or error, the statistics are lost or the results get clobbered. Such a path should be refused before the search starts. The statistics file should also record the seed the search started from.

Today ReportStatistics takes the calculator, the options and the pace sampler. It prints the table and writes the file. Only then does a bad --stats-json path show up, as a false return, after all the work is spent. I am declaring a check, StatsJsonProblem, that returns an optional message, and main calls it before anything is read or searched, exiting with kExitUsage. The check has to resolve the name the way the final write will, following the user's links only. The folder must exist and accept a new file. An existing target must be a regular file that can be written. It must not be this process's stdout or stderr, because writing there would replace the results. The check must not create or change anything, so an existing file stays untouched until the end.

ReportStatistics also gets a std::uint32_t seed, and Search passes seed, which means the header needs <cstdint>, and StatsJsonProblem's return type needs <optional>. Because the message embeds a user path, Say now escapes control characters. Tests should cover a missing folder, a directory target, a read-only file, the path of stdout, a dangling link, and a probe that leaves no file behind.